Switch statements that only map a case to a single return or assignment are spread over two lines per case. Tables like BmpErrorText are hard to scan. Short cases should read as one line each, consistently across the codebase, with no change in behaviour.

BmpErrorText maps each TBmpError value to a message. Today every case label sits on its own line and its return on the next. That doubles the height of what is really a lookup table and hides the pairing between enumerator and text. The same pattern appears in the writer-kind, save-result, key and cursor switches elsewhere. I'm folding each trivial case onto one line, "case X: return ...;". Cases with braces, or with more than one real statement, keep their multi-line form.

This is purely a layout change. Every message string, the case set, and the trailing "unknown BMP error" fallback stay exactly as they are. The formatter configuration probably needs a look so it allows short case labels on one line; otherwise the next format run undoes this. No new test is needed. Existing tests for error texts and behaviour should pass unchanged, and a formatter check should report the tree as clean.